Loading a PIX file now reads it into an ordinary heap byte vector. That buffer is zero-filled in full before any byte is read, and the document keeps it as plain heap memory. For large files the zero-fill is wasted work. The rest of the program already keeps big pixel data in pixel memory, so these bytes are the odd ones out. The document's bytes should be read straight into pixel memory instead. Every byte must still arrive unchanged, the size limits must still hold, and copies of a document must stay independent.

Today ReadRegularFile returns a ReadResult, which is Result<Bytes>. It refuses a file larger than maxBytes unless headOnly is set. It then sizes a Bytes buffer to the smaller of the file size and maxBytes and fills it with read() until the buffer is full. The sizing step value-initialises every byte. Beforehand the stat and kind checks and the error messages already do what I want. The only thing wrong is the buffer type. So I will make the function a template over Buffer, returning Result<Buffer>, and leave the body as it is. The only requirement is that Buffer has a size constructor, data() and size(), and both Bytes and PixelBytes have them. Writing a second reading loop instead would duplicate the size and error handling, and the two copies could drift apart.

ReadWholeFile and ReadFileHead stay on Bytes. A new ReadWholeFilePixels instantiates the template with PixelBytes. I am adding only a whole-file variant, because the head read is small. PixDocument::PixBytes becomes PixelBytes. LoadPixDocument and the info command switch to the new reader. Tests that build a document from Bytes need ToPixelBytes, and other users of PixBytes probably need a look too. A test should write a file above kPixelMapThreshold and check three things: that the loaded data is aligned to that threshold, that it equals the written bytes, and that the frames still scan. It should also check that a copied document is a real copy that can be changed without touching the original.